The comments beside the fields of OutputFile start at two different columns: the first three sit at one column and the later ones at another. This looks untidy and probably disagrees with the project's formatter. The struct should be laid out the way the formatter wants, with nothing else changing.

In OutputFile, the trailing comments on folder, name and temp are aligned with one another. The comments on keepMode and emptied sit further right, two spaces past the longest commented statements, "bool keepMode = false;" and "intptr_t emptied = -1;". The fields form one block, so the comments should share one column. The fix is to move the first three comments out to the same column the keepMode and emptied comments already use. Pulling the later ones back would not work, because keepMode's declaration is too long to fit before the earlier column. I change only whitespace. Every member, type, default value and comment text stays exactly as it is, so nothing about how the output file is handled changes.

The other files are being reformatted in the same pass, so this belongs with them rather than standing alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file should now leave it untouched.